The end-to-end test that sends a signal to the game during a mission, at the window or at the name prompt, has grown hard to read. Several lines run far past the width the rest of the test code is held to. The loop that presses Escape packs two actions into one statement with a comma. The choice between sending Ctrl-C and killing the process is a ternary used as a statement. I want this test brought in line with the project's formatting so it reads and diffs cleanly, with no change to what it checks or how it behaves.

The test starts the game in a pseudo-terminal and waits for the Escape shut-down line of the menu. It sends "m", waits for the "Vantreal - Oncoraider" window and, for the name-prompt cases, presses Escape up to 20 times until the name question appears. It then checks that ICANON and ECHO are off, delivers the signal, and expects the process to die by that signal, or a sanitizer report for SIGSEGV, with the terminal settings restored. All of that is right. The problem is only form. Some assertions with their streamed messages sit on one very long line. The Escape loop body is `x.key(...), prompted = ...` joined by a comma. The signal is sent through `signal == SIGINT ? game.send("\x03") : game.kill(signal)` used only for its side effects.

I keep every condition, timeout and string exactly as it is: 30000 for startup and exit, 1000 per prompt wait, 20 tries, the prompt text, and the instantiation over `Bool()` and the four signals, named with `sigabbrev_np`. Long assertions get their `<<` message moved onto a continuation line. The loop gets braces and two statements. The ternary becomes an if/else, with the Ctrl-C comment placed on the send line. I could have left the ternary and only wrapped it, but a conditional expression whose value is thrown away hides that the two arms do different kinds of work, one writing a byte and one raising a signal. An if/else says that plainly. `INSTANTIATE_TEST_SUITE_P` is reflowed to break after the opening parenthesis instead of aligning under it, which keeps the lambda from being pushed to the right.

One edge case to keep in mind: the loop condition still tests `atNamePrompt` first, so the Window cases never press Escape and `prompted` stays false. With braces that is unchanged, because the body only runs when the condition holds. The `reported` shortcut for sanitizer builds stays tied to SIGSEGV only.

The other end-to-end sources are being brought to the same width at the same time. That includes the bad-files test, the soak test, and the pseudo-terminal helper, where the fork is also split from the setup checks so each failure gets its own message. So this file should match their style rather than invent its own. No new test is needed, since behaviour does not change. Rebuilding and running the parameterised suite should give the same eight instance names and the same results as before, and that is what I will check.